ParseScaled sometimes rounds values up that it should truncate. "1.9999999" with 3 decimals gives 2000 instead of 1999, because digits in the text are treated as floating-point error. Only real rounding noise, like 0.29 × 100, should be corrected. Genuine fractional digits must still truncate toward zero.

Right now, after multiplying by the scale, ParseScaled snaps `scaled` to `std::round(scaled)` whenever the gap is under 1e-7 times max(1, |scaled|), and then truncates. That relative window is far too wide. For "1.9999999" with 3 decimals, scaled is about 1999.9999. The gap to 2000 is about 1e-4, while the window is about 2e-4, so it snaps to 2000. The same happens with "1999.9999" at 0 decimals and "-99.999999" at 3 decimals.

The snap exists only for cases like 0.29 × 100 coming out as 28.999999999999996. That error is a few units in the last place, around 1e-15 relative. So I tighten the factor to 1e-12 and keep the relative form. This still covers ulp-level noise at larger magnitudes but is far below any digit a user types. I also update the comment to say this. Tests should keep 0.29→29 and 4.35→435, and add the three cases above truncating to 1999, 1999 and -99999.